A pulse button writes "1" and then its timer writes "0" to end the command. If that "0" cannot go out, the PLC keeps seeing the command indefinitely. This happens when the link is down at that moment, or when the broker never acknowledges the write. It also applies to the "0" written after a screen has closed. Such a missed "0" should be sent once the link is back, after the values the link brings in. It should be skipped if a newer pulse of the same item has started since then. A "1" must never be replayed.

Today Pulse::end writes "0" through the link and ignores the result. It then disables the timer. PulseKeeper::writeZero opens a manual link, pokes "0", and closes the link, and it also discards the outcome. The tag source's comment says a poke made while the link is down fails at once and is never sent later. So a "0" that falls due during an outage is lost. A "0" that was published but never acknowledged is lost as well. Either way the item stays at "1" in the PLC, which is exactly what the keeper exists to prevent.

I want one place that tracks every pulse's "0". The keeper already writes zeros for unloaded screens, so each Pulse gets an optional keeper pointer, set at load. Pulse reports started() when it enables its timer from an idle state. It reports ended(address, sent) with the result of its write. writeZero reports the same way. Failed zeros go into an ordered owed list.

A late failure is harder. The source reports it asynchronously through a pokeFailed signal carrying address and value. I can't retry blindly on that signal, because a newer pulse may already be running and a stale "0" would cut it short. So I stamp each item's latest start and latest zero with a shared serial counter. A late failure counts only if three things hold: the value is "0", the latest zero is newer than the latest start, and the item is not already owed. This is how "1" is never replayed.

Retrying happens on linkStateChanged(true). It also happens immediately if the link is still up, since then only the write failed. In both cases it is posted through the scheduler rather than done inline, so the values the link brings back are delivered first. A guard flag keeps a single post in flight. When the post runs it checks the link again, swaps the owed list out, and calls writeZero for each entry, so a repeated failure is owed again.

The tag source needs to map each write topic to its address and emit pokeFailed from the client's publishFailed. Its comment on time-outs changes accordingly.

The tests should pin down several cases:
- a zero due while down goes out on return, exactly once across later reconnects;
- a click during the outage supersedes the owed zero;
- the keeper's own zero after unload is owed too;
- a refused "1" is not replayed;
- a late failure is retried, unless a newer pulse started.